The clip-level timer handler and the scope-delay refresh both read the current caption or text and compare it before setting it. This duplicates, at each caller, an "only update when changed" rule. Callers should simply assign the new value, and the labels should still show exactly the same strings as now.

Today Timer3Timer builds the "Clip: N%" string from clipLevel, truncated to a whole percent. It calls Label_clip->SetCaption only when Caption() differs. RefreshDelayField does the same with Edit1 and std::to_string(scopeDelay). The guard exists so that an unchanged value causes no redundant update on every timer tick. Copying it at each call site is noise, and other callers can easily forget it. I want the control setters to own that rule, so I'll pass the value straight through. The formatted strings stay the same.

This only holds if SetCaption and SetText already ignore an identical value, or are made to. I still need to confirm that in the control code. If they don't, the label would update on every tick. An Edit1 SetText could also disturb the caret or fire a change handler that re-enters RefreshDelayField. A test should check two things: assigning an identical caption or text triggers no repaint or change notification, and a different value still updates the control.